The golden-image tests fail to find their reference pictures when a compiler cache is in use. Under the cache, __FILE__ may be a path relative to the build folder, so the golden folder gets looked up relative to wherever the test happens to run. The tests should find their golden images from any working directory.

Every helper that locates golden images builds the folder as the parent of `std::filesystem::path(__FILE__)` plus "golden". When a compiler cache passes the compiler relative source paths, __FILE__ is relative to the build folder, and that relative path is then resolved against the test's current directory. It only works if the test is started from the build folder. I will add a shared helper in the support header. For a relative path, it anchors the path at the build folder, which I find by reading /proc/self/exe and taking the grandparent of the binary, since the binary sits in bin/. It then normalises lexically and returns the parent folder. Absolute paths keep their old behaviour.

I prefer this to relying on the current directory or an environment variable because the executable's location is fixed no matter how the test is launched. If read_symlink fails, for example on a system without /proc, I fall back to the unanchored path instead of failing outright. Every place that uses the `__FILE__`-plus-golden pattern needs the new helper. One of those headers also needs an include for GoldenImage.h. A test should show that a relative path resolves under the build folder and that an absolute path is left as it is.